The rescue menu's "standalone diagnostics" entry does nothing yet: it prints a placeholder line and the normal boot carries on. It should boot the diagnostics image. It should refuse on a switch that is not running developer-signed images and has no physical presence established. Before booting, it should offer to wipe the user filesystem for a clean install, asking for confirmation.

Right now run_standalone_diags only prints a placeholder message and returns 0, so the caller just continues booting. To make it real I need three steps. First, a gate: is_developer_image() tells me whether developer-signed images are in use, and I print a note if so. If that is false and is_low_security_mode() is also false, I print that diags cannot be run on a secured switch, tell the user to establish physical presence, and return 0 so the boot goes on as before. Second, an optional wipe. The prompt states plainly that saved data, configuration and keys will be lost, and it defaults to No. I read one key with console_get_key, and only 'y' or 'Y' triggers the erase: unmount /user, run flash_eraseall on the user mtd, remount it as jffs2, and recreate /user/images. Third, I call boot_recovery_image() and return 1.

I am not checking the results of run_command. A failed unmount or mount should not block booting diags. The new includes have to supply these helpers. How the caller reacts to a return of 1 still needs a look. Tests should cover three paths: the refusal returns 0 and runs no commands, any key other than y/Y skips the erase, and a confirmed erase runs its commands in order before the boot.